When picking a name for a new document, only existing files count as taken. A folder, or a link (even one pointing nowhere), sitting at a candidate name is treated as free, so writing the document can fail or land in the wrong place. Anything already at the name should count as taken.

The contract of FreeDocumentName says the bare path is used when no file of it exists under any of the extensions; otherwise it uses the first of path + " (2)", " (3)" and so on that is free. The comment only promises a check for files, and the implementation probably matches that. It likely uses an existence test that follows links, so a link to nothing reads as absent, and folders may be ignored too. Writing to such a name would then fail, or go through the link. I want "taken" to mean that any entry stands at the name: a file, a folder, or a link of any kind, including a dangling one. So the check should look at the entry itself without resolving links, and it should not ask whether the entry is a regular file.

I am updating the header comment to state this rule, and the definition needs the matching change. The rule that a name in use is never overwritten stays as it is. Tests should place each kind of entry at path + extension and expect " (2)": a folder, a link to an existing file, and a broken link. Another test should put a broken link at only the second extension, to confirm that every extension is checked. A further test should fill " (2)" the same way and expect " (3)".